The host's add-on operation table is filled piecemeal: each area file (registration, undo/report, selectors, preferences, attributes, library parts, elements) writes its own slots through its own fill function. That scatters the table's layout across many files and makes it hard to see, in one place, which slot gets which operation. Gather the table filling into a single place, with each area file keeping only the operation bodies. Also follow FixedText and LittleEndian to their new home under "bytes/".

Today every area file keeps its Op* functions in an anonymous namespace and exposes only a fill function. For library parts, FillLibPartOperations writes OpLibPartSearch, OpLibPartGet, OpLibPartGetParams and OpLibPartRegister into kHostLibPart* slots using Entry of the matching HostLibPart*Func type. HostOperationAreas.h declares HostTable and those fill functions, so the table's layout is split across seven files. I want the Op* functions to be reachable from outside the file. The header will declare them in namespace hostops, and the slot assignments will probably move into HostOperations.cpp, next to each other.

In this file I swap the anonymous namespace for namespace hostops and delete FillLibPartOperations. The signatures have to match the new header declarations exactly, and these four do. Helpers in other areas, such as KnownAttributeKind and IsDatabaseKind, stay in anonymous namespaces so their linkage does not widen. HostOperations.cpp still needs a look: it must now include the header, drop HostTable, and assign every slot with the same Entry types, so that no slot is missed. A test should check that each kHost* index, including all four library-part slots, is non-null and calls the expected operation. The FixedText and LittleEndian include paths move from basekit to bytes.